The RTP JPEG sender mishandles two kinds of pictures. When the width or height is not a multiple of 8, the block counts in the header are rounded down, so a receiver builds a picture smaller than the scan holds. JPEGs that carry restart markers are sent as plain type 0 or 1 with no restart interval, so a receiver cannot decode past the first restart marker. I want both kinds sent so that a receiver rebuilds the picture at its full size in whole blocks, with the source's pixels in its top-left corner. The tests should prove this by decoding what the receiver gets back.

The tests for header sizes, types and tables currently check only that the receiver's decoded picture has the source's width and height. `receive` hands the rebuilt picture to a `CVideoDecoder`, and the `decoded` callback keeps only a width/height pair. That check is too weak for what I am fixing. It cannot tell whether the pixels survived, and it silently assumes the dimensions divide by 8. On the sending side, `rtp_jpeg_video_tx` computes `wb` and `hb` as width / 8 and height / 8. A 642x362 picture is therefore announced as 80x45 blocks, although its scan encodes 81x46 blocks. The sender also never looks at DRI, so a cjpeg file made with -restart goes out as type 1, and the receiver has no interval to resynchronise on.

On the sending side, the header parser records the DRI interval as `restart_interval`. Block counts round up through a small helper, `rtp_jpeg_blocks`. When an interval is present, the type becomes type + 64 and a four-byte restart marker header follows the main header. That header holds the interval, then F and L both set with a count of 0x3FFF. We cut fragments by size, not at restart markers. RFC 2435's "whole picture" form lets the receiver rebuild everything before decoding, so we don't have to align packets to restart intervals. Cutting at markers would mean scanning for RSTn and changing the fragmentation, which isn't worth it here.

On the test side, I want the decoded luma, not just the size. `Decoded` stores width, height and the luma rows, and `decoded` copies them row by row, honouring `linesize[0]`. I pull the decoder setup out into a static `decode` so I can decode the source JPEG the same way. A comparison `same_top_left` checks the first w×h luma samples. It returns false if either picture has fewer than h rows or is narrower than w, so a short picture fails the test instead of being read past its end. Comparing only the top-left region is right because the receiver's picture is now the rounded-up block size, and the padding beyond the source edge is not meaningful.

The expected size becomes wb*8 by hb*8 when the counts fit. When they are 0 (2041 wide and beyond), the expected size stays the source width and height, because those pictures are described out of band. Pixel equality is only meaningful for pictures sent as-is. Re-encoded cases get a `recoded` flag and skip the comparison. The 4:2:2 type 0 case already skips the receive step because of the luma rewrite.

In the per-packet loop, the type byte must be type + 64 when a restart interval is expected. The interval must be read at offset 8, followed by 0xFFFF at offset 10, and the header offset must advance by 4. The quantisation table length on the first packet then moves to head + 2 instead of a fixed 10.

The new cases pin down the boundaries. A 642x362 picture in 4:2:0 should give 81 and 46 blocks. A 2041-wide picture should rely on the zero-size path. The 4:4:4 642x362 case goes through the re-encode path at an odd size. The cjpeg restart cases are -restart 1 (one row of 10 MCUs at 160 wide, expected interval 10), -restart 1B (interval 1), and -restart 2 at 642x362 (interval 82). These expected intervals come from how cjpeg counts 4:2:0 MCUs, and the test will confirm them. The test also checks that every packet repeats the restart header and that the top-left luma of the receiver's picture matches the source's sample for sample, which is what actually proves it decoded past the first marker.